When Quorvel can't do something, the desktop notification is headed by the main window's title, while the fallback notice window is titled "Quorvel 提示". The same problem should carry the same heading whichever way it reaches the user. That heading should be pinned by a test.

Today Form1 builds a DesktopNotifier from its own windowTitle() and icon. notifyUser passes windowTitle() as the notification summary. When the service leaves a notification unanswered, showNotice writes a time-stamped line into a NoticeWindow and places it beside the form. That window hard-codes "Quorvel 提示" as its title. So a problem is headed one way in the desktop bubble and another way in the fallback window, and the two strings can drift apart. The cause is that nothing ties them together.

I'll give NoticeWindow a static title() that both its setWindowTitle and the notification summary use. I'll also move the notifier, the fallback and the placement out of Form1 into a ProblemReporter built from the form and the clock, so notifyUser only calls report(). That lets Form1 drop its NoticeWindow, NoticePlacement, DesktopNotifier and QScreen includes, along with m_notice. Reusing Form1's title instead would keep the mismatch, because the notice window is its own top-level window with a different title. app_name should stay "Quorvel". The desktop test should check that the notification's "summary" is exactly "Quorvel 提示", next to the existing app_name, icon and desktop_entry checks.